The road tests' fake model server miscounts what reached the model. A message delivered once can count twice when the request carrying it is retried. One that arrives in a batch of several user messages, or is steered in after a tool result, can go uncounted or be counted as the start of a new turn. This makes the "steered or batched, never lost, never twice" checks unreliable. Each user message the model is given should count exactly once, and turn starts should count only messages that actually begin a turn.

Today `deliveries_of` and `turn_starts` look at each chat request on its own and only at its last message. If that message is a user message, it counts as a new delivery and as a turn start. This breaks in three ways. A retried request repeats the same final user message, so the message counts twice. A batch adds several user messages in a row, so only the last one is searched for the event ID. A steer lands as a user message right after a tool result, so it looks like the start of a turn.

Instead I will collect every user message across all requests into one set, keyed by its position in the history, its serialized content and whether it opens a turn. A message opens a turn when it is first, or follows a system or assistant message. A user message after a tool result or after another user message continues the turn. The set makes history repeated by later requests, and retried requests, collapse into one entry. A real second delivery lands at a new index and still counts, so duplicates stay visible. `deliveries_of` then searches each entry's text for the event ID, and `turn_starts` counts the entries that open a turn. I also define a defaulted `operator<=>` on the struct so it can live in a `std::set`.

The catch is that two different histories with identical content at the same index would merge. Event IDs in the text probably keep that from mattering here. The steer/batch test should pin down that each posted event ID counts exactly once and that steers do not inflate the turn count.